Asking tavelon to turn the primary output off (for example /DHEADLESS-3 /E0 under labwc, or /DHEADLESS-1 /E0 under sway) should be refused with DISP_CHANGE_FAILED and should leave every head exactly as it was. Today this is unpinned, and the layout must keep an anchor.

The layout rule reads the current desk through ReadDesk. In Desk, Anchor is the primary's rect and Rects holds the extents of the heads that are on. If the primary could be turned off, the layout would lose its anchor, so a request with /E0 on the primary has to fail before anything is applied. The comments on Desk and ReadDesk are vague about what they give, so I also rewrite them: Desk describes the heads that are on as the layout rule sees them, and ReadDesk returns false when a head that is on has no known extent. Whether the refusal path also needs a code fix still needs a look.

The labwc test MiddleOutputTurnedScaledOffAndOn should pin two things. First, the output contains "Error DISP_CHANGE_FAILED". Second, the turn state in wlr-randr's JSON, compared with WlrRandrJsonTurns, is the same before and after. For sway I add an attempt that expects no change, {"/DHEADLESS-1","/E0"}, and note that on 1.7 that head is already off.